The About dialog's credits do not say where the game's assets really come from. They should state that the sound effects and the background picture are made by the game's own generator, credit the Noto Sans Symbols2 font, and show the game version. Closing the dialog should play the usual close-menu sound.

The credits text in the About dialog that ShowAbout opens needs a look, because it does not describe the real sources. The sounds and the background come from the game's own generator, and the symbols come from the Noto Sans Symbols2 font, so the text should name those. I will rewrite the label captions so they say this plainly and include the version string "Game version: 1.0.0". The Close button should play CloseMenuSound, the same sound other menus use when they close, rather than no sound or a different one.

The test answers the modal dialog through AnswerDialog. It walks the dialog's components, gathers every TLabel caption into one string, then clicks CloseButton. I check for substrings rather than exact layout, so splitting the credits across labels or reordering them does not break the test. The test pins the four key phrases, and it checks that the last sound played is CloseMenuSound. If the version is kept somewhere central, the expected string has to match it.